The registered-class and tool-class tests each carry their own copy of the same read-write-back loop over property paths, and the two copies have already drifted apart. I want one shared check, used by both tests, so that a fix or extension lands once.

Right now both EveryPropertyReadsAndWritesBackThroughItsPath tests walk PropertyPaths and do the same work. They skip excluded paths and trace with Class.Path. They find the target, read the value, and write it back unchanged. Then they write an OtherValue and expect it to read back changed. The copies differ in two ways. The registered-class test skips paths found in an Exceptions set, while the tool test hard-codes Series and AxisID. The registered-class test also skips the changed-value step for Reference properties, and the tool test does not.

I'll move the loop into the shared test helpers, next to OtherValue and PropertyPaths. It takes the object, the class name for the trace, and a std::function skip predicate, so each test keeps its own exclusions. The helper keeps the Reference skip. In the tool test the reference links are probably exactly the paths it already skips, but that needs a look. The header needs functional. ASSERT_TRUE inside a void helper only returns from the helper, so the caller's loop still moves on to the next class.